The notice about left-out pictures still says a picture is too large at "mehr als 8 Millionen Bildpunkte". Pictures are now refused by the memory needed to read them, so the notice is wrong. It should give that memory limit, so users know why a picture was dropped.

Today the recipe import report and the similar notices for text import and tips give one per-picture limit. It says "mehr als 8 Millionen Bildpunkte oder eine Seite länger als 16.384 Bildpunkte". The reading path no longer counts pixels that way. It weighs a picture by the memory it needs while being read: more than eight times its file plus 64 MB, or more than 256 MB. The 16.384 side limit and the limit on the file's pictures together (the Achtfache and 64 MB) stay as they are. The new folder text builds its wording from PictureSizeLimitText, and the report probably should use the same shared text rather than its own copy.

The expected string in RecipeImportReportTest has to change to match. It should pin the exact new parenthesis, including the comma before "oder eine Seite". It should also keep the count of 3 pictures, the 100-picture limit and the closing limit on the pictures together, so the whole sentence is checked and no part of it drifts.